corla-cli's results on standard output can get mixed with plain lines that the Corla protocol layer prints whenever it encodes or decodes a reset-device frame or meets an unknown message code. Today the CLI keeps those lines out of scripts by juggling file descriptors: it duplicates stdout and points descriptor 1 at stderr or /dev/null. The tests do the same to capture the lines. This is fragile and POSIX-only. The protocol's output should be routable by its callers. Plain programs should keep the current stdout behaviour, and --verbose should still show the lines on stderr.

Right now the protocol code calls std::printf directly in ZelResetDeviceCmd::serialize, ZelResetDeviceCmd::deserialize, and the unknown-code branch of ZelCorlaProcessor::st_readPayload. Because those writes go straight to descriptor 1, main uses divertProtocolOutput to keep results clean. It flushes stdout, saves a dup of STDOUT_FILENO for the results, and dup2's either a copy of stderr or /dev/null onto descriptor 1. With --verbose it also line-buffers stdout. The QFile then opens the saved descriptor. The test helper StdoutCapture plays the same trick with a tmpfile. It has to keep its window small because QtTest reports on stdout too.

The root cause is that the protocol layer hard-codes where its text goes. I'd rather give the layer a settable report sink, a std::function taking each line, with a report() helper that falls back to printf when no sink is set. Other users keep today's stdout behaviour that way. In main, verbose installs a sink that fprintf's to stderr with a newline, and quiet installs an empty lambda and keeps the debug filter rule. The QFile can then simply open stdout, and the fcntl and unistd includes go away. A per-call argument or a Qt logging category would touch more signatures, or would tie the protocol code to Qt.

The sink is a process-wide static, so the test helper ReportCapture must reset it to empty in its destructor. A test should pin down the exact text of each reported line, for example "MAC;PORT" on serialize and the bare MAC on deserialize. It should also check that nothing from the protocol reaches stdout in quiet mode.